Integer literals in preprocessor expressions are read as plain decimal. A hex literal like 0x10 is taken as 0, an octal 010 as 10, and a very large literal does not wrap to 32 bits as the comment promises. They should be read the way the shader compilers read them.

Today this header's ParseDecimalInt runs strtoll with base 10 and then narrows the result to 32 bits. Base 10 stops at the 'x' in "0x10" and reads a leading zero as decimal, so hex and octal get the wrong value. strtoll also saturates on overflow instead of wrapping, so a literal past the 64-bit range comes out as -1 rather than its low 32 bits. I don't want to patch base detection into this helper. The tokenizer now has ReadIntLiteral, which handles 0x and leading-zero octal and keeps the wrapped 32-bit bits. MakeIntFromText takes its bits, so literals are read the way the tokenizer reads them.

That leaves ParseDecimalInt unused, so I delete it, and with it the cstdint and cstdlib includes. Any file that got those headers only through this one probably needs its own include, and I still need to check for that. Tests should pin down that 0x10 equals 16, 010 equals 8, and that a literal just past 32 bits, such as 4294967297, equals 1.